On POSIX, a temporary file written beside its final path outlives a process that dies before keeping it, and nothing ever clears those leftover partial files. Leftovers should be cleanable, while files still in use by a live writer in this process stay untouched. Windows and POSIX should also behave the same way here.

Right now this file defines temporary_name_beside, which uses a thread_local mt19937_64 to build ".veldrane-<16 hex>.part" beside the path. Each platform file then runs its own create_temporary_beside loop on top of it. On Windows the loop adds a duplicated handle marked for deletion. On POSIX TemporaryHold holds nothing, so a temporary outlives a process that ends early. Nothing records which temporaries this process still holds, so a sweep of stale ".part" files could delete one a live writer is using.

I'm moving naming and holding into a shared temporary_file unit. That unit has a TemporaryPattern with prefix, suffix and a matches check that accepts only alphanumeric characters between them. It also keeps a process-wide register of held file identities, a multiset because a file may be held twice. remove_unless_held checks that register under its lock before removing anything. TemporaryHold::release closes the handle first and only then unregisters, so a sweep in this process never sees the file unheld while it is still open.

The platform files shrink to write_stream_taking, and this file drops its random and temporary_name includes. It should now include temporary_file.h, since the generator lives there.

Tests should cover several things. matches must reject a bare prefix plus suffix and any non-alphanumeric middle. A held file must survive remove_unless_held and be removable after release. Holding the same file twice must need two releases.